Once a pretty-printed JSON value is no longer needed, PrettyJsonText still keeps its noted member spans and every buffer it grew. After one very large value, that memory stays held for good. Callers need a way to say they are done with a value, so that a large value's memory is given back while ordinary-sized buffers are kept for reuse.

PrettyJsonText holds mText, mCut and mMembers across calls, and mNextMember tracks where the next member lookup resumes. Nothing ever shrinks these buffers, so one huge document leaves its capacity behind. A caller can't clear them itself either, since they are private. I'll add a public done() method. It clears mMembers, resets mNextMember to 0, and calls releaseIfLarge from kept_buffer.h on all three buffers. The size rule then lives in one shared place, and the JSON value text function in the other file uses the same header. I don't want done() to free everything unconditionally, because that would lose the point of reusing buffers for ordinary values. I'll clear mMembers before releasing it, which probably matters only if releaseIfLarge looks at size rather than capacity; I still need to check which it uses.

Call sites such as prettyTextOf probably need to call done() once they have finished with the text and the cut. I should check that no string_view from text() or cut() is used after that call. Tests should pin down two things. After done(), a fresh value prints correctly with no stale spans. A large value's buffers lose their capacity, while a small value's buffers keep it.